Some units confirm the address setting and the job command with a short text and its byte sum, for example "[S01Q230A5B" and "[S01Q130817", instead of echoing the whole frame. These confirmations may also come without a line end, split into pieces, or joined to the end of the serial-number reply. The job dialogue has to accept all of these and go on to store the package. It must not report a communication error, and it must not stall until its time-outs when the unit is working normally. The job tests and the unit simulator should cover these replies, and the simulator should offer a short-replies option.

Today the `RepliesInPieces` job test covers replies split into pieces, replies without line ends, and replies whose last bytes never arrive. It checks only that "...serial number received: 123456" is somewhere in the output and that the last line reports a successful save. It also asserts that no line is "...communication error!" for every case, even the ones expected to end in a time-out. That is too loose. A run could fail to confirm the address, or confirm it in the wrong order, and still pass as long as the package is stored.

The case I need to pin down is a unit that confirms with just the short text and its sum. The reply reader decides where a reply ends from its line end, from its length field and sum, or from a quiet pause. A short confirmation has no length field. Its last bytes can look like a sum too early, and a longer reply cut at the wrong spot can look complete. When such a confirmation comes merged behind the serial-number reply, the first bytes of the next reply must wait for the rest, not be judged on their own. The reader tests in the other file cover this at the byte level. Here I want the end-to-end job run against the simulated unit.

Each case gets two new fields, both off by default: `shortReplies` and `merged`. They are passed to the unit's config as `ShortReplies` and `MergeReplies`, so the existing rows keep their current behaviour. The new rows cover:
- short confirmations with and without line ends;
- three pieces 0.3 s apart;
- two merged cases that withhold two bytes, with both full echoes and short texts.

In the merged cases the serial-number reply and the start of the address confirmation arrive together, then a pause follows. They still expect the package to be stored, because withholding only removes each reply's trailing line end.

For the stored cases, the no-error check moves inside the success branch. That way the time-out case is not held to it. I also tighten the order check: lines 1 to 3 must be exactly the serial number, "...ip address and port configured successfully" and "...calling web service". That proves each confirmation was recognised in turn, not skipped. The comment above the test is reworded to describe the short replies and the merged first bytes.

Other pieces must match. The unit config needs the `ShortReplies` field, and the simulator needs a short-replies option. The `reply` and `sendPieces` helpers should return the ms until the last piece goes out, so the call delay counts from it. The unattended-run program test gets matching rows and checks that the output contains "...calling web service".